When I use Parameters > Compare with controller and the read finishes, the only message I get is the ordinary read's message, which says the grid was replaced. That is wrong for a compare: the grid keeps its values, and the message says nothing about what the compare found. The compare should end with its own information message. It should give the number of values that differ, or say that none differ. When there are differences, the first one should already be selected and scrolled into view while the message is up. A read that fails must still say why.

Today the compare reuses the controller read. In `ParamTransfer::CompleteComm`, a completed read always shows `Mes021` as an information box, and only after that does it hand the values to the receiver, if one is set. So the compare inherits a message written for a read that replaces the grid. The editor tests agree with this: the `compare()` helper in the marks tests expects exactly one box, with the text `msg("Mes021")`. Users therefore get a misleading sentence, and nothing tells them how many values differ.

The fix has to be split by ownership. The transfer knows the read completed. Only the receiver knows what that completion means. I'll ask the receiver before showing `Mes021`, through `m_receiver->wantsReadMessage()`. When there is no receiver, the plain read into the editor, the message stays as it is. The compare's receiver declines it, and the compare then shows its own box. I considered suppressing every message whenever a receiver is set, but that would also hide failures. A failed compare still has to explain itself, for example with `Mes006`. The check therefore covers only the completed-read message, and the failure paths are left alone. I also rejected showing both messages, because the first one would still be false.

The compare's own message comes from the frmBaxwin section of the language file. `Mes012` takes the count of differing values as an argument. `Mes013` is the text for when nothing differs. Both are information boxes. Timing matters. The compare already moves to the first difference: it switches to that value's tab, selects it and scrolls it into view. The box has to appear after that move, so the user reads "N values differ" while looking at one of them. If the box came first, the grid would jump only after it was dismissed, which reads badly.

Edge cases. With zero differences the text must be `Mes013`, not `Mes012` with a count of 0. When a compare is interrupted, the earlier marks must stay as they were. In `incompleteCompareChangesNothing`, the first compare completes with one difference, so that helper call now takes a count of 1. The later, interrupted compare goes through the failure path and keeps its failure message. The plain controller read with no receiver must still show `Mes021` exactly as before.

In the editor tests, `compare()` takes the expected number of differences. It checks the text against `Mes013` or `Mes012.arg(differ)`, and it checks that the icon is `QMessageBox::Information`. The `ModalBoxes` answer callback records the tab kind, current row and current column into `m_atMessage`. It also records in `m_atMessageInView` whether the current item's rect lies inside the viewport, and then clicks Ok. In `compareWithController`, I'll assert that the recorded position is the first difference's kind, row and column, and that it was in view. The existing callers pass 3, 1 and 1, plus `differ.size()` in the table-driven case.

On the protocol side, `readForACompare` should pin down two things. A completed read to a receiver shows no message at all. A failing one shows exactly one message whose first line is `Mes006`. Together these cover both sides of the new condition in `CompleteComm`. The editor's compare receiver still needs to actually return false from `wantsReadMessage` and show its summary after positioning the grid. I'll wire that in the editor form.